Applying the align popup with the distance it proposes, unchanged, should leave the plan alone. Today it can move the selection by a centimetre, or still shift the loads and mark the document modified. This happens when the distance does not sit exactly on a millimetre.

Today the popup shows the distance as floor(m_dAbstand * 1000). PlanAusrichtAntwort also floors, and PlanAusrichtVersatz takes floor((dWert - dAbstand) * 100). A distance such as 4.69 − 1e-12 therefore shows as 4689 mm. Typed back unchanged as 4.689, it gives floor(−0.1) = −1, a centimetre move the user never asked for. Flooring is the cause in both places. I want one helper, PlanAusrichtAbstandMm, that rounds to the nearest millimetre. The dialog, PlanAusrichtAntwort and the comparison should all use it, so the shown figure and the interpreted figure cannot drift apart. In PlanAusrichtVersatz, a value equal to the shown millimetres means no move. Any other value moves by lround to the nearest centimetre, so being a millimetre off moves nothing.

The view must also skip VerschiebeAuswahl when both offsets are zero. A move of none would still snap the loads to the centimetre and dirty the document. The header comments need updating. The unit tests should cover the near-miss cases (4.69 − 1e-12, 1.2346, 0.0567), a typed centimetre still moving one, and the answer 4691. A view test should check that the file record bytes and the modified flag stay unchanged for each of the four sides.